When a user who lacks the Diary right to see personal appointments selects a personal appointment in the diary, the details pane masks it as "Personal" and Edit and Delete are disabled, yet Duplicate stays available. Duplicating opens a form holding the appointment's real content, which shows exactly what the view hides. Duplicate should be refused for such appointments, just as Edit and Delete are.

Today the selection override in the diary window calls SetControlState on m_duplicate and then hands off to MultiDayDiaryClass::SelectAppointment. That base call disables Edit and Delete for a masked personal appointment but never touches Duplicate. duplicateAppointment also only checks for AppointmentId < 1, so it opens the insert form with the record copied. I want one predicate, masksSelected, that tests m_record.CATEGORY against the kSeePersonal right, and it should use the same masksPersonal helper the details text and the base class use. That way every place agrees on what "masked" means and none of them compares against "Personal" on its own.

I apply it in two places. After a successful select, Duplicate is disabled, and this runs after the security state is set so it can't be re-enabled. The slot itself also returns early, which covers any other route into duplicating. Masking depends on the current rights, so a test should select a personal appointment without right 16 and expect Duplicate disabled and no form opening. With the right granted, Duplicate should stay enabled.